When the media writer encodes on its worker thread, one frame at a time is in flight, and the worker both converts the read-back RGBA picture to YUV and encodes it. The render thread therefore waits for the whole conversion-plus-encode of the previous frame before handing over the next one, which limits throughput when recording. The colour conversion should overlap the encoding of the frame before it, so that read-back, conversion and encoding can run at the same time. The encoded stream must stay byte-for-byte identical to encoding on the drawing thread.

Today NvPipe_EncodeFrame does everything in one call on one frame. It makes the encoder's single AVFrame writable, runs sws_scale from RGBA into that frame, stamps pts from nextPts and sets pict_type from forceKeyFrame or keyFrameDue, then hands it to avcodec_send_frame. The writer's handOver takes mFrameSlot, queues a lambda on mEncodeThread that calls NvPipe_EncodeFrame and writeEncoded, and the lambda signals the semaphore when it finishes. So only one picture is ever between read-back and written output, and sws_scale and the encode run one after the other on the same worker.

To pipeline this, conversion has to be something I can call apart from encoding, and it needs somewhere to write that the encoder isn't reading. A single AVFrame can't hold both the picture being converted and the one being encoded. av_frame_make_writable would just copy underneath a frame the encoder still references. So I give NvPipe two frames, kNvPipePictureSlots of them, and split EncodeFrame into NvPipe_ConvertFrame, which does make_writable and sws_scale into a slot, and NvPipe_EncodeConverted, which assigns pts and pict_type and sends that slot. Assigning pts at encode time and not at conversion keeps the counter in encode order, and encode order is what the writer guarantees. NvPipe_EncodeFrame becomes convert-into-slot-0 then encode-slot-0, so callers on the drawing thread get the same output as before. ConvertFrame reports through a caller-supplied std::string because it runs on another thread than the encode, and writing p->error from two threads would race. It rejects a null encoder, a null picture or an out-of-range slot. EncodeConverted keeps the old split: with no encoder it sets gCreateError, and otherwise it sets p->error.

The creation path loops over both frames for allocation, format, size, colourspace and av_frame_get_buffer. The early failure check has to test both frames. Destroy frees both. While I'm in there, I wrap the over-long set_difference line.

On the writer side I add mConvertThread and two semaphores. mConvertSlot is taken from handing a picture to the converter until its encode is queued. mEncodeSlot is held while a converted picture waits or is being encoded. The converter converts into mNextSlot, waits on mEncodeSlot, queues the encode, then releases mConvertSlot. The question is whether a slot can be reconverted while the encoder still holds it. With two slots, frame n+2 reuses frame n's slot. Frame n+2 can't be handed to the converter until frame n+1's encode is queued. That only happens after n+1 has taken mEncodeSlot, which frame n's encode released when it finished. So the slot is free. If conversion fails, I set mEncodeFailed and signal mConvertSlot without touching mEncodeSlot. The destructor drains and resets the converter before the encoder thread, since the converter queues work onto the encoder.

workerTicks now adds the converter thread's CPU time as well. I pull the per-thread clock read into a helper and sum the convert thread, the encode thread and NvPipe_ThreadTicks.

The existing worker test should pin this down. Converting and encoding on the worker threads must give exactly the raw stream that encoding on the drawing thread gives, over enough frames that both slots are reused many times. A frame that can't be read back must still be refused at once. Byte equality catches a slot that gets overwritten early or pts that come out of order.